When the server is full, it quickly picks a connection to evict from those that have sent nothing yet. A connection that has sent even part of its first request leaves that quick path. So a churn of connections that each send a few header bytes or lines and then stall forces the full look at every connection on each eviction. The pick should stay quick for first requests that have begun and stalled. It must choose exactly as the full look would: those that sent nothing first, then fewest whole lines, longest quiet, then oldest.

Today `HTTPEvictionSilentIndex` keeps the connections that had received nothing when they came, in two sets keyed by creation time: `graced_` and `forfeited_`. `choose` walks them oldest first, skipping those still in their grace. It stops at the first connection that has moved nothing since it came, because nothing younger can outrank it. The server's `factsOf` callback returns nullopt as soon as `receivedByteCount()` is above zero, and that drops the connection from the index. So one byte is enough to leave the fast path for good. An attacker who opens connections and dribbles a partial header is then handled only by the general chooser, which looks at every live connection. That is the cost the index exists to avoid.

The ranking already puts a stalled first request that has begun right after those that sent nothing, ordered by fewest whole lines, then longest quiet, then oldest. I want the index to cover that tier too, so I'm renaming it `HTTPEvictionFirstRequestIndex`. The server field becomes `firstRequests_`. The callback now lets a connection go only once it is evicted, no longer awaiting its request header, or has `bytesBeforeRequest()` above zero. Inside the index, anything whose facts show it is not awaiting a first request also leaves.

Keeping begun connections in the creation-time sets will not work. Their rank is by lines first, so walking by age gives no stopping point. Instead, when the walk meets a connection with `headerBytes > 0`, I move it into a separate set keyed by (lines, created, id). A map from id to lines lets `remove` find its key. Line counts only grow, so a filed count can go stale, but only upward. The walk over this begun set starts at the fewest lines. When a connection has sent more since it was filed, I refile it under its new count and carry on past the old key. Each connection moves once per line it sends, so the cost stays bounded. If a count has somehow dropped below what was filed, or a front entry is not in the `kFirstRequestStalled` phase, I can't be sure what ranks first. In that case I return false and let the slow path decide. Within the fewest-lines group I stop at the first connection whose quiet time, floored to whole seconds, reaches its floored age, because no younger connection with as many lines can rank before it. Both quiet times count here: the smaller of `quietFor` and `peerQuietFor`.

The `more` lambda changes from "return false when the silent sets run out" to "break and then gather the begun tier once". If a silent connection past grace that has moved nothing since it came was found, it returns true before reaching the begun tier, as it does now. Once the begun tier has been gathered, a later call simply returns true. Lines found unread after that do not change which begun connections may rank first.

Gathered facts come from two orders, so I sort them by id. The chooser probably takes the first of equals by position, and among equals the connection that came first should go, as it does across all connections. That needs `<numeric>` for `std::iota`. The header also needs `<tuple>` and `<unordered_map>`.

`remove` and `clear` must also clear the begun set and the lines map, or dead ids linger there. The begun set only ever holds connections that were past their grace or had none, since the walk never visits one still in grace. Tests should check several things. A churn of connections sending partial headers is evicted by the fast path and picks what the full chooser picks. Silent connections still go before begun ones. Fewer lines beat more lines. A connection that sends another line is refiled and no longer ranks as before. Among equal candidates the lowest id goes. Finally, a front entry that is not stalled makes `choose` return nullopt.